When a connector directory or file path is too long for its buffer, the store quietly cuts it. It then creates, and reads or writes settings in, a directory that was never configured. Over-long paths should instead be refused, with the usual failure return. That way settings never land in the wrong place and no truncated directories get created.

Today vt_mkdir_p copies its argument into a VT_PATH_MAX work buffer with snprintf and ignores the return value. vt_connector_dir formats $VT_CONNECTOR_DIR or one of the fallback locations into the caller's buffer the same way, and vt_connector_path appends the file name without checking either. So a long path is truncated, and the truncated name is a real, different path. vt_mkdir_p then happily creates the parents of that cut name, and callers get 0. Rather than allocating bigger buffers, I'll keep the fixed sizes and use snprintf's return: if it is negative or not less than the buffer size, return -1 before touching the filesystem. vt_connector_path should also return -1 for a NULL or zero-size buffer instead of reporting success, and the header comments that promise "cut at size - 1" need rewriting.

The test should set VT_CONNECTOR_DIR to a five-level path of 200-character components, which is over 1000 bytes. It should check that vt_connector_dir and vt_mkdir_p both fail and that the deepest intermediate directory does not appear. It should also check that vt_connector_path fails when the file name overflows and that a tiny 8-byte buffer is refused.